The benchmark's idle-on-Postgres measurement has its own copy of the private-cluster plumbing, and the test suite has another. The benchmark runs scripts/pg-cluster itself, parses the env file, opens connections with its own helper and counts per-station statements in the server log. It also carries a second station wrapper that nearly duplicates Master. The test suite already has a private cluster helper that does this work. I want the benchmark and the tests to share one implementation so the two measurements of idle statement rates cannot drift apart. The numbers the benchmark reports should stay the same.

Today idleOnPostgres does everything by hand. A lambda runs the cluster script through QProcess with PG_CLUSTER_SETTINGS set, and its failure output goes into out.problem. A small Stop struct holding a std::function stops the cluster when the function returns. Host, port and user come from parsing clusterDir/env line by line. onCluster opens a throwaway QPSQL connection to run statements and returns the first column. statementsOf counts lines in the server log whose prefix is "[tessoran-NAME] LOG:  " and that start with "statement: " or "execute ". The test suite has the same counter as statementRate, and it already uses a PrivateCluster. Two copies of the counter and of the env parsing invite drift between the bench and the test that claims to measure the same thing.

The fix is to make the benchmark use the shared support code. The test's PrivateCluster gets the script path and work folder passed in explicitly, because the bench has its own paths. The test will pass the source-tree script and the build dir. runOnCluster and clusterFromEnvFile move out of the test-engine header into the private-cluster support, and the log counter becomes statementsInServerLog. I probably need to check that PrivateCluster's destructor stops the cluster, because that replaces the Stop struct. I also need to check that logFile() points at the same server.log I used to open as server.host + "/server.log". The settings string with pg_stat_statements preloaded and log_line_prefix '[%a] ' stays exactly as it is.

IdleStation is almost Master: it builds ProgramJobs, silences the exit hook, runs FormCreate, createDataModule and FormActivate, and exposes ok. Rather than keep both, I'll give Master a constructor that takes StationApp::Options and make the club constructor delegate to it. The remote-time clock setter that refuses to set the clock moves into Master for every station, since all stations in the benchmark share the computer's clock. That is a behaviour change for the other Master users, and probably a harmless one. I'll leave manual-clock handling optional, so the idle stations still run on the real clock. Merging the folder loop is fine. Every station gets its folder made, and every station except names[0] gets a DatabaseLocation::postgres file. names[0] is the master whose folder ClubFolderCreator already set up.

The error flow gets stricter. Before, CREATE DATABASE and CREATE EXTENSION both ran and out.problem was checked afterwards. Now each step short-circuits on a false return from createDatabase or runOnCluster. The pg_stat_statements reset's failure used to be noticed only after the final query, and now a failure there returns early. For the final sum(calls) query, runOnCluster has to be able to hand back a value, so it takes an optional QVariant out-parameter. The stations are cleared after a successful query. On an early return they are destroyed along with the vector before the cluster, because the cluster was constructed first.

Several includes go: QProcess, QSqlError and functional are no longer needed once the cluster and connection code live elsewhere. The unnamed-namespace helpers statementsOf, onCluster and IdleStation are removed. In the test file, statementRate is replaced by statementsInServerLog divided by seconds. readClusterSettings is simplified to use clusterFromEnvFile, with TESSORAN_TEST_PGENV as an override for the env file path.

For testing, IdleStationsSendFewStatements should still report master and slave rates from the shared counter and keep its thresholds. Running the bench should give masterPerSecond > 0, and the problem text should come from PrivateCluster when the script fails. It would help to have a unit check of statementsInServerLog on a synthetic log. It should count "statement: " and "execute " lines only for the named station and ignore lines from other application names.